The platform benchmark (one registration of a beneficiary, compared against curl plus isql-fb) keeps its own private copies of things the test suite already has. These include the request member names, the identification headers with their CNPJ and token, the server handle, the notices sink, and hand-written startup and shutdown of the simulator and certificate script. These copies can drift from what the program and the tests actually send. The benchmark should reuse the shared test infrastructure, so it measures the same requests the tests check. Its simulator must stay quiet while requests are being timed.

Today the bench has two string tables, requestNames and requestColumns. It pairs them up to build the registration body as RequestMember entries. The identification headers are written out twice by hand: once as curl -H arguments and once as the CurlTransport headers. Each time it is Content-Type, cnpj-sh, token-sh and cnpj-cedente, with the cedente CNPJ read from qrBoletoCedenteBCECNPJ. If the platform contract or the program's header set changes, the bench keeps timing a request nobody else sends. The same goes for the server handle: it uses its own Server with an optional from fromEnvironment and a location() method. Meanwhile the GUI tests already use TestServer, TestCertificates and Simulator. Those are being folded into a common base now.

So I want the bench to build the body from the member list the program itself uses, through cedenteMembers(values). The bench then keeps only the column list, with a comment saying it follows the order of cedenteMembers(). For the headers I will call identificationHeaders(cnpj()) in both paths. The transport path assigns the result directly. The curl path turns each name and value pair into "-H name: value", then adds the Expect: suppression, --data-binary, -o and the URL as before. A small cnpj() helper returns the CNPJ as UTF-8 bytes, since the header values are byte arrays. I am not keeping a local header list "just for the bench". The point is that the two timed paths and the program share one definition.

For startup I will replace the QProcess dance with the test-side helpers. That dance runs TEST_CA_SCRIPT, launches PLATFORM_SIM_PATH with --listen, --cert and --key, then reads the first line for the URL. Instead, TestCertificates::make() produces the files and the CA comes from file("ca.pem"). Simulator::start(&certificates, "server") runs the simulator and baseUrl() gives its address, with error() turned into the runtime_error message on failure. One detail matters here: the simulator must have logging turned off. A log line written during each measured request would add I/O inside the timing window and skew the comparison. Shutdown becomes simulator.stop() in place of kill and waitForFinished.

The server becomes TestServer. The check is now TestServer::available() before fromEnvironment(), returning noServer() when it is absent, as the window bench is also being changed to do. Bench holds a const TestServer&, and dropQuietly and createDatabase take the object directly rather than through a pointer. TestServer probably has no location() of its own, so the header line goes through a serverLocation(server) helper. I should confirm that helper exists alongside the other bench support. Notices becomes RecordingNotices, including in the program() signature. I am also renaming the database to "bench-platform". That keeps it from clashing with test databases under a shared naming scheme.

For edge cases, the certificate or simulator failing to start should still land in the catch block. That block sets rc to 1, and stop() and dropQuietly then run with an empty path. Bench still receives dir for its body and reply files, so the QTemporaryDir stays.

For checking, a smoke run should register every row and pass checkRegistered for each path. That proves the simulator accepted the shared headers and body from curl and from the transport alike. It is also worth confirming that nothing prints per request during the timed loop.